The codebase still gives its types a leading "T" prefix: TCharacterTables, TCollectedTableMessages, TRows, TGreekCharRow, and others like them. This is a leftover Pascal/Delphi habit that does not match the rest of our C++ style. It makes the names harder to read, and new code is written inconsistently because of it. I want the prefix dropped everywhere a type is named in the library, in the command-line converter, and in the tests, so that the code reads uniformly.

Behaviour must stay exactly the same. The data round-trip tests, including the full Iliad corpus check, should still pass unchanged.

This is a naming cleanup that has to land across the whole project at once. The library's public types carry a "T" prefix: TCharacterTables, TCollectedTableMessages, TRows, TGreekCharRow, TGreekCharTable, TBrailleTable, TDiphthongTable, and the test helper TTempFolder. These are renamed in their headers to CharacterTables, CollectedTableMessages, Rows, GreekCharRow and so on. Once that happens, every file that spells the old names stops compiling. So this test file has to follow in the same step, along with the table loader tests, the converter's main, and the reference-comparison tests.

In this file the old names turn up in several places. The cached Data() accessor builds a static TCharacterTables through a lambda, using a throwaway TCollectedTableMessages. The ToSixDot and ToUnicode wrappers take and return TRows, and ToSixDot falls back to an empty TRows{} when SixDotByUnicode returns nothing. ExpectedRoundTrip builds a TRows. The two helpers FirstRowPerCharacter and FirstRowPerText return vectors of const TGreekCharRow pointers. Then the tests use them: the loading test, the loops over rows in the character and text round trips, and the Iliad test's local source, sixDot, back and expected rows. Each of these becomes the unprefixed name, and no logic changes.

I considered keeping the old names alive as type aliases so that call sites could move gradually. The trouble is that this leaves two spellings for every type for an open-ended time, which is exactly the inconsistency I am trying to remove. The project is small enough to rename in one sweep, and the compiler will point out any site I miss. The interface ITableMessages keeps its "I" prefix. That marks an interface rather than a type-name habit, and the converter's StderrMessages still derives from it, so I leave it alone.

There is a collision risk to watch. Local helpers that used the prefix to dodge name clashes might now shadow or clash with something. In the converter, the scoped enum TDirection becomes Direction, and its members ToSixDot and ToUnicode are still reached only through Direction::, so they do not collide with anything. In this file, the free functions ToSixDot and ToUnicode live in an anonymous namespace; the enum lives in a different translation unit, so there is no clash. In the loader tests, the struct TLoaded becomes LoadedTables rather than a bare Loaded, because a bare Loaded would read like a verb next to the function Load. I should also check for any remaining "T" + CapitalLetter identifiers in comments or in the project's docs and update them.

Edge cases are about spelling rather than behaviour. Default member initialisers, the optional-of-Rows return types, and std::make_unique calls all have to carry the new name consistently. A stray old name is a compile error, not a silent bug, which makes this change low-risk.

For verification, no new test is needed. What pins the change down is the existing suite compiling and passing unchanged. That means the table loading with no messages and its line-count check against grecunic.tab, the per-character and per-text round trips, the sentence checks, and the Iliad corpus comparison against ExpectedRoundTrip. If the mismatch count there stays where it was, the rename has not disturbed behaviour.